When a connection attempt fails because a port will not open (a serial port that cannot be opened, say), that result is lost inside the traced transport wrapper. The link window needs to learn the outcome of every open so the failure message can say what was tried and why it failed.

Today TracedTransport::open() just forwards to inner_.open() and returns the result. It records frames into the FrameTrace on write, but nothing outside the caller sees whether an open succeeded. The link window wraps both the HID and COM transports in TracedTransport, and it will keep a record of the search's tries for the failure message. So this wrapper is the natural place to observe every open without touching each concrete transport. I'll add a single optional listener, set via setOpenListener and stored as a std::function<void(bool)>. open() calls inner_.open(), invokes the listener if one is set, and returns the same result, so callers see no change.

Edge cases: no listener means the behaviour is unchanged. The listener fires on both success and failure. close() and isOpen() still forward as before. The window still needs to hook the listener into its report. A test should check that the listener gets exactly the inner result once per open() call, and that open() still returns that value.